The program's command line needs a clear, tested rule for which window a launch opens, decided before any application object exists. Qt's own window options (such as -platform offscreen, -style=fusion or -reverse) should still open the main window, and --history among them should open the price-history window. A word that is the value of a window option, as in "-platform --history", must not be read as --history. Without this rule a launch could open the wrong window.

The existing tests in this file cover the headless side of the program: for example, misused preview options are refused before any database is opened, with errors starting "Tarvell: ". Nothing here yet covers a launch that is meant to reach a window. That decision has to come from the raw argc/argv, before QApplication exists, so the same parser has to tell Qt's window options apart from our own. I want the command-line entry point to return either an exit code (int) for the headless paths or a Window value, Main or History, that says what the GUI should open. I still need to check how the program's main uses that result.

The tricky part is Qt options that take a value. "-platform offscreen" has to skip the value. "-style=fusion" carries its value inline. "-reverse" is a bare flag. In "-platform --history", --history is the platform's value and not a request, so the answer there is Main. A naive scan for the string "--history" would get that case wrong. So the parser has to know which window options take a separate value, and --history anywhere else, even between other window options, should select History.

The test builds a real argv: mutable std::string storage, "Tarvell" as argv[0], and a trailing nullptr. It asserts that the result holds a Window and prints the exit code if it does not. It covers no arguments, a value-taking option, --history alone, --history mixed with inline and bare options, and --history used as a value. The entry point probably sets the application name, so the test saves QCoreApplication::applicationName() first and restores it afterwards to keep other tests unaffected.